Several source files have line breaks that don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in odd places. The layout should be made consistent, for example by re-running the formatter, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the about-dialog code, the line in AboutText that appends the homepage paragraph probably runs past the column limit the rest of the code keeps to. The QLabel construction in the TfOProgramu constructor is also wrapped in an awkward way: the arguments are aligned under the open parenthesis across three lines, when they fit on one continuation line. This is a layout problem only. The strings, the toHtmlEscaped call, the isEmpty check and the order of arguments all need to stay exactly as they are.

I prefer running the formatter across the project to hand-editing one file. The same drift shows up in the import dialog, the translation-removal code and the command-line importer's main, so a hand-tuned fix would not hold. Those files get the same reformatting in this pass. No tests are needed, since nothing changes semantically. I'll confirm the build still succeeds and that re-running the formatter leaves everything as it is.